When a job's file name contains a line break, such as "job\r\nDELE x", the FTP send fails the whole job. The job should still go out, with the name kept on a single line. No injected command should ever reach the box.

Today a name with CR/LF makes the send end in FTP_SEND_FAILED, and no STOR is issued at all. That does keep "DELE x" off the wire, but it throws away a user's job over a character in its name. I want the line break handled like the other characters a box name cannot carry. The upcaster crossing tests expect control characters and a direction mark to turn into "_". Doing the same here means "\r\n" becomes two underscores and the command is "STOR job__DELE x".

Each of the two characters should map on its own, not collapse into one underscore, so the expected name is exact. The test should pin down three things: the outcome is FTP_SEND_DONE, exactly one STOR carries the replaced name, and no command begins with DELE. The name-mapping code, probably shared with the crossings table, still needs a look to confirm it covers CR and LF.